When a design file's trailing motion section (-21) gives a last leg index that differs from the group's leg count, the reader accepts any smaller index and reads the ramps shifted into the values after them. Such files should be refused with an error naming the line.

In WalkTrailingPart, for each group the reader reads a last leg index and checks only that it is at least zero and below gr.Legs.size(). The writer only ever writes Legs.size() minus one there. A smaller value therefore passes the check. The loop then reads fewer legs than the group has, and whatever follows is read misaligned instead of being refused. My fix is to require that last plus one equals gr.Legs.size() exactly. Any smaller or larger value is then reported as "Leg count out of range". I keep the last >= 0 test so that a negative value still fails before the cast to size_t.

Alongside this, the point counts in WalkRecording should each be checked as soon as they are read, so that a refusal names the line where the bad count sits. A test should patch small_v10.zel so that its index is 0, and again so that it is 3, and expect each patched file to be refused with the line number in the error. It should also check that intact fixtures still read, and that what they save reads back and saves the same bytes.